The benchmark driver reports only the wall-clock time of each ExpFit call. On a machine that other work shares, that number swings with the load and cannot be compared against a baseline that runs at another moment. Along with the wall-clock times, each call's processor time should also be reported on its own output line, so that comparisons can rest on what the call itself cost. The existing "ms" line should keep its meaning and its place, ahead of the "fit" line, so that scripts reading it still work.

Today the driver prints the scale and start lines, then writes "ms" and, inside the repeat loop, prints each call's steady_clock duration right after ExpFit returns. Wall time counts everything that runs on the machine, including preemption by other processes. A second measure, process CPU time, removes most of that noise. Since the driver already uses POSIX-style tools, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap it in a small helper in an anonymous namespace that returns milliseconds. std::clock would be the portable choice, but its resolution is coarser, and it is process time anyway.

Two sequences can no longer be printed as they are gathered: the "ms" line must be complete before the "cpu" line begins. So the loop only records each measurement into two vectors, and both lines are printed after it. This has a small benefit too, because no printf runs between timed calls. I take the CPU reading just before the steady_clock start, and I compute the wall duration before the CPU end reading. This keeps each interval tight around ExpFit. The B reset from the saved start stays outside the timed region, as it is now. The output order becomes scale, start, ms, cpu, fit. The header comment gains the cpu line, and the ms line is noted as wall clock.

If ExpFit spawns threads, process CPU time adds them all up and can exceed the wall time. That is acceptable here, and I say nothing more about it in the comment. A test or quick check should confirm that both lines carry exactly as many numbers as there are repeats, that "ms" still comes before "fit", and that the CPU values are non-negative. Any script that parses this output probably needs a look so that it tolerates or uses the new line.